Obstacle hit counts can come from a level file or be written by the game, and nothing stops them sitting at the very ends of the 64-bit range. Hitting an obstacle whose count is the lowest or highest 64-bit value, a trillion, or a negative number needs to behave sensibly. Each hit should be immediate, the remaining count must never wrap round, and the health bar should pick its segments as it does for small counts. Otherwise a bad or extreme value can make an obstacle misbehave or hang. A test should hold this down.

The builders for obstacles and characters are getting a clamp, so a count below 0 read from a file becomes 0, with a line while the scene logs. That does not cover an obstacle node made directly through SKSpriteNode2dBase::withImageName or withTexture with any allowed count. It also misses a game that writes hitsRemaining itself. So the node's own hit logic, allowedTimesHitExceeded and the health-bar segments, has to hold up on its own at the limits. I still need to check how it decrements and whether anything scales with the count. One subtraction from the lowest int64_t would overflow, and any loop proportional to the count would stall.

The existing HitsCountDownTheHealthBar test covers small counts. I want a table of cases at the extremes for both initialisers. "Placed" starts the count at the allowed hits. "Unplaced" follows the texture path, where the first hit evidently does not just subtract. With the highest count placed, two hits both report false and leave highest − 2. Unplaced, the first hit reports true and the second false, ending at highest − 1. A trillion unplaced takes one hit, reports true and stays at a trillion. I should confirm that this unplaced behaviour is intended before writing it into the test as fact. All the large counts show a two-segment bar, green when placed and empty when unplaced, in line with "more than four hits show two segments".

For the low end, the lowest value, placed or unplaced, and −5 each report every hit as exceeded. The count stays exactly where it was, with no wrap to a huge positive, and no bar is drawn. The case I care about most is a game-written hitsRemaining of the lowest value on an obstacle allowed 3 hits. The first hit reports true and the second false, leaving 2 with three empty segments and the fourth "none". So the stored value is treated as out of range and restarted from the allowed count, not decremented past the bottom.

The test should pin down each hit's result, the final hitsRemaining, and the four segment images through the existing segmentImages helper. It needs SCOPED_TRACE per case and the hit index in failures, so one table covers everything readably. Using std::optional for the game-set count keeps the ordinary cases free of it. The test also relies on std::numeric_limits, so both headers get included. It should run quickly. If it hangs, that is itself the stall being guarded against.